The Device3D tests keep going after the window fails to expose, the device fails to open, or it never becomes ready. They then spend the whole run drawing into a device that cannot render, and bury the one real cause under a pile of pixel mismatches. They also build, show and open a separate device window for each of the two test cases. I want a failed bring-up to stop the test at once with a single clear failure. The device should be brought up only once, and every check that runs today (depth, colours, matrices, strip validation and the start-camera view) should still run.

Today the tests share a fixture struct, `Device`, derived from `::testing::Test`. Its constructor resizes and shows the `platform::Device3D`, waits for the window to be exposed, opens it, processes events and checks `isReady()`. All of those checks are `EXPECT_TRUE`, because a constructor cannot usefully abort the test with `ASSERT_*`. When bring-up fails, the fixture records the failure, builds anyway, and the test body runs. Every `draw` call then calls `setFrame` and `grabFramebuffer` on a dead device, so one broken context turns into many unrelated-looking failures. Each `TEST_F` also gets a fresh fixture, so the device window is created, shown and opened twice.

I could keep the fixture and move the checks into `SetUp()`, where `ASSERT_*` does abort the test. That still opens a window per test, though. The two tests are really one scenario against the same device: `DepthColoursMatricesAndStrips` and `StartCameraShowsTheBowLowerLeft`. So I'll fold them into one plain `TEST`, with the bring-up written at the top of the body using `ASSERT_TRUE`. I'll combine the exposure wait and `open()` into one assertion; short-circuiting means `open()` isn't even tried on a window that never appeared. `isReady()` gets its own assertion after `processEvents()`. The app comes from `testsupport::testApp()` first, as the fixture member did, and the device is a local that lives for the whole test.

The `draw` helper becomes a lambda capturing by reference. It keeps the same default arguments of `kIdentity` for view and projection, and it keeps using `EXPECT_TRUE` on `setFrame` before returning the grabbed image. That matters because `ASSERT_*` cannot be used in a lambda that returns a `QImage`. Inside the body, the depth cases, the matrix checks, the bad strip ranges and the start-camera image all stay as they are, just in sequence. The two header comments merge into one that describes all of it.

One thing to watch is that the later start-camera drawing now follows the strip-refusal checks on the same device. `setFrame` returning false for `{2,3}`, `{-1,2}` and `{0,-1}` must not leave the device in a state that spoils the next frame. Each `draw` builds and sets a complete frame, so that should be fine, but it's worth noting because the cases used to be isolated. Depth-case failures still report per case through their existing labels, so merging doesn't cost any diagnostic detail. Any test filter or script that names `Device.StartCameraShowsTheBowLowerLeft` or the old test name would need a look.

The test should pin down the following. A failed exposure, open or readiness check ends the run immediately. Each depth case gives red, green, green or the clear colour at the centre. The bad strips are refused. Through `viewMatrix(OrbitCamera{}, 1.2)` and `projectionMatrix()`, the red bow block lands lower left of the green stern block.